When a long settle run is started on the page and the user agrees to it, the page should keep its status line empty and show an estimate of the run's duration in the progress area, beginning "Expected to take about ". Today nothing pins this down. Users need to know roughly how long the wait will be.

The test for a long run sets the swatch to 40 wales by 40 courses and calls page_test::start_run for "settle". It then waits on the program's side until relax_create has been sent. Nothing checks what the page shows right after the run starts. I want the time estimate to appear in settle-progress, and settle-status to stay empty so an old message does not sit beside the estimate. The page code that fills these elements probably needs a look, or a change, so that it writes the estimate text there.

I check both elements right after start_run and before the wait loop, so the assertions see the first state of the run. I match only the prefix with starts_with, because the figure after "Expected to take about " depends on the estimate and is not fixed. For the status I check for an empty string exactly.